Today a damaged user breeds file is silently ignored. The user gets no warning, and the next save overwrites the file, so every breed the user added is lost. When the file is damaged, the user should be told and the bytes kept aside under a spare name. Whatever breeds can still be read should be loaded so the next save keeps them.

Right now LoadUserBreedsFromJsonFile just hands the file's text to LoadUserBreedsFromJson when the file exists. If the JSON is invalid, nothing is loaded and nothing is said. The following SaveUserBreedsToJSONFile then writes an empty or partial set over the only copy. I want the file check to parse the text itself and count it as damaged when there is a parse error, when it is not an object, or when "breeds" is not an array. In that case I report it through the existing corrupt-file report, which is probably what moves the file to the next free "_Error" name, and show that message via UserNotifier. A stricter check inside LoadUserBreedsFromJson would not be enough, because it would still leave the file unsaved and unreported.

For salvage, I add a free function SalvageUserBreedsJson and declare it in the header. It scans the "breeds" array for balanced top-level objects, skipping braces inside strings and escapes, and keeps only the objects that parse on their own. Garbled entries between good ones are dropped, and a truncated tail is cut off. The header comments need to say all this.

The test should cover four cases: a truncated file, a garbled middle entry, bytes that are not JSON at all, and an object where the array belongs. Each should give exactly one message, a byte-exact kept copy under an incrementing "_Error" suffix, the right loaded names, and a clean reload after saving. An older "_Error" file must stay untouched.